A heavy metafile can be drawn with no bound on the work it takes, and nothing lets callers know if a picture was drawn only in part. Drawing a picture should report whether it showed the whole picture or stopped early. Output preparation can then tell when a frame's picture is incomplete.

Right now PictureContent::draw returns void, and so does Picture::draw, which does nothing for an empty picture. The bitmap content here just calls drawImage at the origin. Callers such as the output-picture preparation can't tell whether a metafile was rendered in full. I'm adding a DrawOutcome result, Whole or CutShort, to the virtual draw, rather than adding a separate query afterward. That way the outcome belongs to the draw call itself, and the interface can promise that a cut happens at the same place on every painter, whatever its resolution. In this file, the bitmap content always returns Whole. Picture::draw forwards its content's outcome and returns Whole when the picture is empty, because an empty picture has nothing left undrawn.

Every override has to change along with this: the frame-image content in output preparation, the test's Drawing struct, and probably the metafile renderer, which is the one that can actually stop early. Output preparation then carries a cutShort flag alongside its pictures. Tests should pin down that a bitmap and an empty picture both report Whole, and that a metafile cut short reports CutShort consistently at different painter scales.